The "drop every command filed while this lives" guard exists twice: once in the document source and once, with a near-identical body, in the page source. Both should share one guard that any code holding a page document can use. The font manager also only reaches the document through a separate factory and a shared pointer. That is because the shape header and the text layer both define the font style bits. The style bits should come from one place, and the document should own its font manager outright.

Right now the document file has a private TUnrecordedScope that takes a TfsDocument reference and calls BeginUnrecorded/EndUnrecorded. DeletePage and ClearPages use it while clearing shapes. The page file has its own TUnrecorded that takes a TfsPageDocument pointer and skips both calls when the pointer is null. SetPagePosition and LoadFromXml use that one. They are the same idea in two shapes. I'll move one guard, TfsUnrecordedScope, into the header that declares TfsPageDocument and keep the null check, since pages without a document file nothing anyway. The document passes `this`, which is never null, so its behaviour stays the same. I'll keep both classes non-copyable as they are today.

The font manager is awkward because the document header only forward-declares TfsFontManager. The comment there says this is because its header names font styles as fsShape.h does. That clash probably forced the NewDocumentFontManager factory in a separate document-fonts file and a shared_ptr member. The cleaner fix is to drop fsShape.h's own TfsFontStyle enum and include the text layer's header, so fsBold, fsItalic, fsUnderline and fsStrikeOut are probably defined only there. TfsFontStyles stays a uint8_t alias. Then the document header can include the text header, hold a std::unique_ptr<TfsFontManager>, and build it with std::make_unique. The fsDocumentFonts.h include goes, and that file probably goes with it. I still need to check for other users of the factory. I also need to check that the text layer's bit values match the old 1/2/4/8, because undo records spell the styles as "B", "I", "U" and "S".

Tests should pin down three things. Deleting a page and clearing pages must still leave no commands on the undo or redo stacks. Moving a page and loading a non-default page must still file nothing. A guard built with a null document must be a no-op. Font style round-trips through undo records should also stay stable.